Everything in the analysis module sits directly in the flat quenmar namespace, next to the calc and common code. It should have its own namespace, like the ui code already does. Then it is clear which layer a name belongs to, and names from different layers cannot collide.

Today the winding build header declares InsulatedDiameter, WindingWire, Layer, WindingBuild and BuildWindings in plain quenmar. It refers to Wire and CoreDimensions from calc without any qualifier, because everything currently shares that one namespace. The ui code already lives in quenmar::ui and refers to Analysis and CoreDimensions unqualified. I want analysis to be a nested namespace, quenmar::analysis. Once it is, anything it takes from calc has to be written calc::Wire and calc::CoreDimensions, and anything from common needs common::Failure, Status and Result.

I prefer explicit qualifiers over using-declarations in headers, so that no names leak into every file that includes them. The same move is needed in several other places: the winding build source and its test, the analysis header and source, the copper loss code (DcResistance, and its call to calc::TemperatureRise), and RingView in the ui, which must now name analysis::Analysis. The rename of the secondary's current field in calc shows up in Analyze as well. There is nothing to test for behaviour, since only names move. The existing winding build tests just have to compile inside the new namespace and keep passing.